The runner cannot tell a program that never used the platform layer from one whose runtime started but never closed. In both cases the closing report file is absent or empty. Today an empty file is also what a clean run writes, so the runner skips the check in exactly the cases where something went wrong. A lost report, or a runtime that ended without closing, can then let a run pass. The report should make these cases distinguishable: no runtime at all, a runtime still open, a proper close, and termination by the runtime's signal handler. The runner can then fail the runs that should fail.

At present the closing report is only the list of "took-effect LINE" lines plus an optional "failed". The header says a run where nothing took effect and nothing failed leaves an empty file. So an empty file means a clean close, while a missing file means no runtime or a runtime that never closed, and the runner treats that as nothing to check. That ambiguity is the problem. I want the file to carry a stage. The runner writes "waiting" when it makes the board. The runtime empties the file as it opens, before main. A proper close ends with a final "closed" line. The signal handler writes "terminated". An empty file then means the runtime opened but never closed.

I am keeping it in this one module rather than having the runner create an ad-hoc marker. That way the name, the text written and the text accepted all stay in one place. ClosingReport gets a ReportStage field defaulting to Closed, so runtime code that builds a report and writes it gets the final line with no extra work. closing_report_text now also serves the runner, for Waiting. Parsing begins at Open. "waiting" and "terminated" must stand alone on line 1. Nothing may follow "closed". A repeated stage line is rejected. Lines without "closed" read as a report cut short, which is also how an earlier build's runtime wrote it.

Elsewhere, the runner has to create the file before the program starts and judge the stage it reads back. The runtime has to truncate the file at startup. The fresh-board test should now expect "waiting" where it expected no file. Tests should cover each stage, out-of-order and repeated stage lines, a report missing its "closed", and a run through a temporary board.